Large sheets take far more memory than the data in them justifies. Every stored cell carries the overhead of its own tree node plus two full strings for a note and a formula, even though almost no cell has either. Opening a big imported workbook therefore costs much more than it should. Cell storage should become compact, while lookup, row-ordered visiting of a block, trimming when the sheet shrinks, and dropping emptied cells keep behaving as they do now. Any new limits on holding onto a cell reference should be spelled out.

Today the sheet keeps its cells in a std::map keyed by a 64-bit value that packs the row into the high half and the column into the low half. That packing is what makes map order row-major. forEachCell narrows the range with lower_bound on key(0, row) and key(0, row2 + 1), then filters each cell with Block::contains. Every cell is a separate map node and holds note and formula as std::string. That overhead dominates on big imports, and the import side is already being tightened for memory. I want a dedicated store, probably organised by row, so a cell costs little more than its value and style pointer. Note and formula become a small text type that is cheap when empty, and Cell moves next to the store.

A compact per-row layout gives up map node stability. A reference from cellForWrite stays valid only until another cell in the same row is made or removed, so I state that on cellForWrite. I also require that forEachCell callbacks neither make nor remove cells. changeStyles used to keep packed keys and reindex with cells_[k]. It should keep plain col and row and go through cellForWrite, and the key, rowOf and colOf helpers go away. setMaxRows and setMaxCols switch to a predicate erase over col and row. forEachCell maps open-ended blocks to the full int32 range rather than special-casing them. The const overload of forEachCell still needs a look to match. Callers that take a pointer to a Cell string member, such as the note and formula getters and setters, have to change their member type and read through str().

Tests should check that forEachCell visits cells in row order and respects both row and column bounds, including whole-row and whole-column blocks. They should also cover trimming by setMaxRows and setMaxCols, dropIfEmpty removing only empty cells, that negative coordinates find nothing, and that changeStyles still updates every held value.